The tokenizer's parameterized test table does not match what our code formatter produces, so running the formatter over the tree leaves a diff in this file and any formatting check flags it. I want the file brought into the formatter's layout with no change to what is tested: same cases, same names, same inputs, same expected tokens, so the suite behaves as it does today.

The INSTANTIATE_TEST_SUITE_P call passes its cases to testing::Values, one TokenCase per line. The formatter appears to bin-pack the arguments of that call, so where two short consecutive cases fit together within the line limit it wants them on one line. Probably that happens in two places: "only_marks" with "repeats_kept", and "punctuation_splits_runs" with "empty". The longer entries, such as "ascii_first_then_segmented_runs", which already wraps its arguments, stay as they are. I could switch argument packing off or add formatter-off markers around the table to keep one case per line, which reads better. But that changes formatter settings for the whole project or scatters special markers, for one table. Accepting the formatter's output is the smallest edit and keeps the file stable the next time the formatter runs.

This is purely layout. Every TokenCase keeps its name, input string and expected vector, and the order inside testing::Values does not change. The name generator lambda still returns info.param.name, so the test names stay the same. Nothing in the segmenter changes, and no new test is needed. The check is that the suite still builds and passes with the same cases, and that running the formatter again leaves the file unchanged.